The program test where an unattended write of the sample runs through doubled and late replies over a pseudo-terminal is very slow. Every fifth reply arrives 3.5 s late for the whole transfer, and on a pty more stretches fall in doubt than on the fake clock. I want the test to finish in a reasonable time. It should still prove that the write ends with the device holding the sample, within the engine's declared bound, while late and doubled replies keep arriving.

Right now the test adds every fault from `Gen2ReplyFaults` for both kinds. Every third reply comes twice, and every fifth is delayed 3500 ms, counted from the transfer's start across the whole write. The comment says that on a pseudo-terminal the write takes about three times as long as the benchmark's "gen2_write_232_copies_late5_s". The delay faults are what make it slow: each one stalls the run 3.5 s, and the engine's doubt handling stretches it further.

The full, late-to-the-end write is probably already covered elsewhere, by the engine's tests and the benchmark on the fake clock. So here I only need enough late replies to exercise the program's path through them. I'll cap the delay faults instead of thinning the fault pattern or shortening the sample, because either of those would change what the program test means. Iterating `Gen2ReplyFaults` by value lets me set `f.times = 6` on each delay fault before `AddFault`. I'm relying on `times` limiting how often a fault fires, which needs a check in the simulator. The double-reply faults stay unlimited, so each of the six late replies should still have the replies to its block's repeats queued behind it.

The comment needs rewriting to say the test now plays only the first six late replies and where the complete run lives. The test should still pin down that the write ends with the device memory equal to the sample and within the declared bound.